Reading a very long list of catalog entries from a large memory-mapped document runs on one thread and is slow. It should be read in parallel runs across several threads instead. The memory-mapped reader must also still give consumed mapped pages back and not hold the whole file resident.

Today MappedSource::refill computes the window start from the window end by stepping back min(kWindow, offset(window_end_)). It releases those mapped pages, then advances window_end_ by at most kWindow toward SliceSource::end(). That only works if the window always ends on a kWindow step from the document's beginning, with nothing skipped. For parallel runs, a reader has to begin at an arbitrary start pointer. The main reader also has to skip over stretches that other threads already parsed. Deriving the window start from the end breaks in both cases. So I keep an explicit window_begin_, set from the start in the constructor, and use document_end() rather than SliceSource::end().

refill becomes a jump to window_end_. jump(p, e, to) releases the pages from window_begin_ up to `to`, moves window_begin_ to `to`, sets the new end to min(kWindow, remaining) past `to`, and hands out [p, e). The jump case that needs care is `to` landing partway into or past the current window. Tests should check that a source built at a start offset reads correctly to the end. They should also check that refill at the document end returns false, and that a jump beyond window_end_ yields the right window.